The UDP sender can report how many bytes wait in the local receiver's queue, but nothing else about that receiver. When a local syslog or trap receiver is slow, we cannot tell how close it is to overflowing or whether the kernel is already dropping datagrams. The sender should also report the receiver's buffer size, the memory charged against that buffer, and the receiver's drop count, over both IPv4 and IPv6. The charge for one datagram must be consistent with the client's own per-datagram cost estimate, so the sender can pace itself before losses start.

Today `UdpSocket::LocalReceiverQueue` returns the rx_queue of the port the socket is connected to, or -1 when nobody listens there. The existing test checks that value against /proc/net/udp and /proc/net/udp6 after sending a datagram, then closes the receiver and expects -1. A queue length alone does not say how full the receiver is, because the limit is the receiver's SO_RCVBUF. The kernel also charges more per datagram than the payload, and the drops column is the only direct sign of loss. So I want a second query, `LocalReceiverMemory`, that fills a `ReceiverMemory` with the buffer, the allocated charge, the queued bytes and the drops. It returns false when the receiver cannot be found.

I put it next to the queue query rather than widening the existing return value. Callers that only want the queue keep their simple int64_t with -1 as "nobody listens". The new query uses a bool plus an out struct, because several numbers travel together. It probably comes from socket diagnostics with the memory info attribute. Whether that works over IPv6 as well as IPv4 still needs checking in the implementation, and the test runs both cases.

The test has to pin down several things. The buffer reported must equal what getsockopt says on the receiver's own fd after I set SO_RCVBUF to 4096. I compare against getsockopt, not 4096, because the kernel doubles the value. I drain the receiver first with non-blocking recv so that allocated starts at 0. After one 1,000-byte datagram, allocated must exceed 1000. It must stay within `SyslogClient::ChargeOf(1000)`, which ties the client's cost model to what the kernel really charges. It must also be at least the queued bytes. Then I send 20 more datagrams, far past a roughly 4 KiB buffer, and expect drops to rise above the earlier count.

To check drops independently, I read the drops column from the kernel's socket table. It is the last field on the line, so a small lambda beside `tableQueue` finds the line by the port suffix and keeps the final whitespace-separated field. It returns -1 if the port is absent, which would fail the equality check loudly. An edge case is that drops accumulate over the socket's life, so I compare against the "before" reading rather than zero.

Order matters: the memory checks run before the receiver is closed, and the final -1 check on the queue stays last. Other code probably also needs the `ReceiverMemory` type and `ChargeOf` to be public. The comment above the test should mention drops and SO_RCVBUF.